In the table browser window, the "Send Table/s To MySQL" and "Send Table/s To Access" buttons do nothing when clicked. Users need them to copy the selected tables to the other database. They also need to see the script the transfer produces, so they can review it.

Right now, connectHandlers in Form2 wires pushButton1, 2 and 5 through 7 to their click slots. pushButton3 and pushButton4 are built but never connected, so the two send commands are dead. I'm adding pushButton3Click and pushButton4Click and connecting them the same way as the others. Their logic will live in a separate send_commands.cpp. That file holds the shared pieces: the overwrite question asked when the table already exists on the other side, the per-table transfer for each direction, and the review window that collects the script.

This file needs the review/form4.h include. The header only forward-declares review::Form4, and the unique_ptr member needs the complete type here. Tests should check three things. Each button runs its own direction. A second send cannot start while sending_ is set. And form4() keeps its text until a command has shown the window, then goes back to nullptr once that window is closed.